Today each paragraph the reader draws only goes into the history and, when enabled, to the text output file. Paragraphs should also reach a text feed and be spoken aloud, so a dictionary tool or a blind reader can follow along. Choices should be passed on as well.

Right now RecordParagraph does two jobs at once. It trims the line end, skips blank lines, adds the paragraph to r.aids.history, and writes its UTF-8 form to text_out. Because of this, the history module includes reader/reader.h and forward-declares Reader, which mixes plain text handling with every outlet. Adding a feed and speech there would pull even more into the history file. So I'm reducing it to a pure function, ParagraphOf. It drops trailing '\n' and '\r', returns nullopt when every byte is at or below ' ', and otherwise returns the trimmed view. It has no side effects.

Dispatch to the history, text_out, the feed and speech moves into a separate outlets file. Every caller of RecordParagraph still needs checking and has to switch to the new entry point. The header loses its Reader declaration and needs <optional>. Tests should pin down these cases: CRLF and lone CR endings get stripped, a line of only spaces or tabs gives nullopt, an empty line gives nullopt, and the inner text, including leading blanks, comes back unchanged.